When a run ends in the final error (for example, the version file cannot be fetched after its attempts), the launcher stays in the failed state for good. The player can only close it and start again, and nothing tells them that. Instead, a failed run should be tried again by itself, from the version check, after a pause that grows with each failure up to a cap. Starting the launcher a second time while the first one shows the error should try again at once. A short outage should no longer leave the launcher dead.

Right now `LauncherWorkflow` builds all its parts once, in the constructor's initializer list: `VersionCheck`, `SelfUpdate`, `GameResourceUpdate`, `ArchiveExtraction` and `GameSession`. It relays their status, progress and event signals in one loop, and then wires up the flow. When `fail()` runs, it records `failedIn`, sets the phase to `Failed`, and nothing more happens. No timer and no public entry leads out of `Failed`. `gameState()` derives its answer from `failedIn`: a failure while checking or self-updating reports 0, anything else reports 1.

I don't want to reset each part's internals, because a run's state is spread across them (attempts, counters, queued files). Resetting field by field would be fragile. Throwing away the four run parts and building fresh ones is cleaner. I move their construction and wiring into `makeRunParts()` and the signal forwarding into `relay()`, so the constructor and `tryAgain()` share the same code. `GameSession` stays out of this. It is not part of a download run and may be tied to a running game. It is built once, and its started, show and close handlers stay in the constructor. The four pointers are now assigned after construction, so they get `nullptr` defaults in the header.

`tryAgain()` returns early unless the phase is `Failed`, so a second launcher start at any other time does nothing. In `Failed` it stops the pending timer, so a manual try and the automatic one cannot both fire. It disconnects each old part from `this` before `deleteLater()`, so a late signal from a dying part cannot steer the new run. It then rebuilds the parts, sets `Checking`, and calls `checker->retryVersionCheck(QString())`. I still need to confirm that an empty argument is the right call for a fresh check.

A retry can start from the game page, after resources have begun. In that case the checker's `upToDate` should not emit `gamePageDue` again. When `resourcesBegun` is set, it goes straight to `beginGameResources()`. For the same reason, `gameState()` in `Failed` now depends on `resourcesBegun` rather than `failedIn`. A failed check that was retried from the game page should leave the page showing 1, not fall back to 0.

For the pause, `WorkflowSetup` gains `failedRetryMs` (30000) and `failedRetryMaxMs` (600000). `fail()` starts the single-shot `retryTimer` with the current pause, then doubles the pause for next time. The cap is the larger of the two settings, so a misconfigured maximum below the first pause cannot shrink it. I do the doubling in `qint64` before clamping, which keeps it clear of int overflow. `setPhase(Ready)` resets the pause to the first value, so only a run that got through starts over from the short pause. `nextRetryPauseMs()` exposes the value for tests. Making `tryAgain()` public lets the second-start path call it. How a second instance reaches the first still needs checking elsewhere.

The main test makes the version file return 500 and starts the launcher. It waits until three "version file download network error" events are logged, then checks that three version requests have been made. Then it clears the fault and starts a second instance, which should exit with 0. Within 15 s a fourth version request should arrive, well before the 30 s automatic retry. That pins down that a second start retries immediately. Unit tests with small pauses should also cover doubling up to the cap, the reset after `Ready`, and `tryAgain()` doing nothing outside `Failed`.